The RTF writer can already set headings in bold, but the reader throws that away. When a document comes back in, every line is plain text, so a RichEdit loaded from an RTF file cannot tell its headings from body text. A save-then-load round trip loses the headings. Reading a document should also report, line by line, whether the line's text is entirely bold. A line that mixes bold and regular text is not bold, and neither is an empty line. Callers that don't ask for this should see no change, and a failed read should leave nothing stale behind.

The reader today keeps one Group per RTF group on an explicit stack, tracking the destination, the \ucN fallback length and the font. It walks the bytes once, adds code points to line_ through Emit, and pushes line_ into lines_ in Break. Nothing tracks \b, so \b, \b0 and \b1 fall through as words the reader doesn't handle, and the weight information is gone. The writer already emits bold headings, so the reader is the only thing making the round trip lossy.

Weight is scoped to groups, just like font, so I'm putting a bold field on Group. A pushed group starts as a copy of its parent, and popping one restores the outer weight, which covers {\b Heading}. In Word, "b" sets bold unless the parameter is present and zero, so \b and \b1 turn it on and \b0 turns it off. "plain" already resets the font to -1, and it must clear bold as well. One alternative is to record bold per character and work out the per-line answer afterwards. That costs memory for no gain, because callers only want one flag per line. Instead I'll keep two booleans for the current line, line_has_bold_ and line_has_regular_. Every time text is appended, the group's current weight sets one of them. Break then pushes line_has_bold_ && !line_has_regular_ and resets both. That rule handles mixed lines, and it makes an empty line come out not bold, since neither flag is ever set.

The tracking has to happen at every append. Emit is the common path, so a small Weigh() call goes there. The surrogate-pair branch in Unicode calls AppendUtf8 directly instead of going through Emit, so it needs its own Weigh(). Otherwise a line made only of astral characters under \b would read as not bold. The replacement character written by FlushSurrogate is also appended directly and doesn't weigh. That only matters for malformed input, so I'll leave it alone. Weight is judged only from text that lands in the line, so control words that produce no output don't count.

The new output is an optional std::vector<bool>* threaded from ReadRtfDocument through Run into the Reader. It defaults to nullptr, so existing callers are unaffected. Run clears it at the start. When a read fails, ReadRtfDocument already clears lines, and it must clear the flags too. Either way the flags stay one per line. Outside this file, the header gains the defaulted parameter and a comment saying an empty line is not bold. ReadDocument falls back to plain text when RTF parsing fails, and in that case it should fill the flags with false. RichEdit needs to store the flags, expose them, and treat a change in bold as a change to its lines in SetLines, padding missing flags with false.

The tests should cover \b followed by \b0, a bold group followed by a line mixing bold and regular, a bold run broken by \line and cut by \plain, \b1 with an empty paragraph between lines, and a bold line of \u escapes that includes a surrogate pair. Every case should also check that the flag count equals the line count. A writer round trip should return exactly the heading flags, and a truncated document should fail and leave the flag vector empty. The fuzz round-trip harness can also check each flag against the written heading flags, excluding empty lines.